Our test JACK server helper always comes up under a fresh generated name. A test that stops the server and starts it again cannot bring it back under the name its clients already know, so reconnection after a server restart cannot be tested. Restarting under the same name should be possible.

JackServer::Start currently builds mName on every attempt from "hbtest_", the pid and an incrementing counter. It then launches jackd with "-n" and that name, up to three attempts with a pause between them. Since the name always changes, a restarted server is effectively a different server, and clients holding the old name cannot find it. Callers also have no way to read the name that was picked.

I'll give Start an optional name parameter that defaults to empty, so existing callers keep the generated-name behaviour. When the name is non-empty, every retry reuses it instead of taking a new counter value. I'll add a Name() accessor so a test can save the name before Stop and pass it back to Start. The log path is built from mName, so a restart under the same name probably writes to the same log path; that is worth a look. A test should start a server, note Name(), stop it, restart it under that name, and check that a client reconnects.